When a window, the settings sheet or the report pick list fills the his-report box with the 595/599 preset, the program treats that text like operator typing. After a stored QSO, a cluster spot should start the next QSO clean: new call, empty name and QTH, preset report, and no pointless question.

In Form_Load, SSTVForm writes the preset straight into Text5 with setText: "595" when core::g.HisRstPresetOn is "1", otherwise empty. PSK31MAIN's Text7, the CFGSHEET Check3 handler and the List4 pick list also use plain setText. The logic that decides whether a QSO is in progress (typedIntoBoxes, holdsStationBefore, entryTyped) tells typing apart from program fills, probably through EmptyForCall and what the boxes remember about who filled them. A bare setText gives that logic nothing to go on, so a preset report can count as typing and block or question a spot's fresh start.

The fix is to route every program fill of the report box through logwindows::PutIntoQsoBox, which probably records the fill as not typed. I don't want to add special cases in the checks for each form. Here that means including QsoDoor.h and replacing the Text5 setText in Form_Load. The same swap goes into PSK31MAIN loadSettings, CFGSHEET Check3_Click (which also accepts a null box) and the List4 click handler. The test should store a QSO under both HamlogLink 1 and 2, then pick a new call. It should check that nothing is asked, that the boxes hold the new call, empty name and QTH and "599", and, under link 1, that TEMP_LOG's Text12, Text13 and Text14 are cleared and its Text5 holds "599".